The demo has no ER (emergency room, probably) support. None of its stored procedures are registered, and no ER records are seeded, so the ER screens cannot be used against the demo database. Add both, and make sure ER patients end up with the same derived data as other admissions.

Right now registerProcedures runs a one-time lambda that registers each module's procedures: report, data sheet, change log and others. seedDemoData seeds each module, then calls storeDemoAdmissionAges, then runs Patient_Data..sp_Adm_RecomputeRoom, and finally sets the IDNum series from the highest IDNum in tbPatient. I need an ER registration call inside that same lambda, so the once-only guard covers it. I also need an ER seed step among the other seeders, with both functions declared in the shared header next to the others.

Order matters here. The ER seed probably inserts patients and admissions, so storeDemoAdmissionAges has to run after it, or ER rows get no ages. I'm moving it to after the room recompute so it runs last over every admission. Whether the recompute reads ages still needs a look. The IDNum update stays last, so it should also count ER patients. A test should check that ER procedures can be called, that ER admissions have stored ages, and that the free beds and the next IDNum take ER rows into account.